While connected to a KWP control unit the session only polls live data, so the trouble codes cannot be read or cleared without leaving it. A read or clear request made while connected should be answered between two polls, and live polling should carry on afterwards. A unit that refuses either service should be reported as refusing at its first answer rather than after a long run of retries. A session test should prove all of this.

Today `RunSession` switches the baud rate, reads the identification, and then calls `PollLiveData` until something other than Ok comes back. There is nowhere for a codes request to get in. My plan is to check a mailbox at the top of each loop pass, taking at most one request. If the mailbox is empty, or the session has none, it polls as before. Otherwise it calls a `ServeCodes` that sends 18 (read by status, any status, all groups) or 14 (clear, all groups). This is cheaper than opening a separate session for codes or cutting into a poll, and it keeps one request per turn of the loop. The OBD session gets the same shape for modes 03, 07 and 04.

A refusal needs care. It comes back as NoAnswer with `Refused()` set. That has to become a report, NotOffered for a read or NotConfirmed for a clear, and then return Ok so that polling goes on. Any other failure puts the request back in the mailbox and ends the session as before. Passing true to `Exchange` is probably what stops the retries after the refusal. If the block cannot be decoded, I count a failed attempt and report Unreadable.

The rig also has to change. The scripted unit needs optional code bytes (code, code, status, with 18 and 14 refused while these are unset), and the outlets need a codes callback so the reports can be collected. The test should post a read before the first poll, a clear after the second, give the unit codes after the third, and post a read after the fourth. It should then expect NotOffered, NotConfirmed and Read in that order. Both codes should come back with their status bytes dropped and marked not pending. It should also expect exactly two 18s, one 14 and six polls, which shows that refusals were not retried and that polling never stopped.